When an INI file we wrote in UTF-8 picks up one damaged line, or gains lines that a GBK editor added, the parser currently misreads the whole file as GBK. Its correct Chinese values come out garbled. Saving the file then writes that garbage back and corrupts the user's settings. Valid UTF-8 lines should keep their meaning, and only the lines that really are GBK should be read as GBK.

DecodeFile in the INI parser strips a UTF-8 BOM and tries a stateless UTF-8 decode of the whole buffer. If that decode reports an error, it hands the entire buffer to FromGbk. The check is all-or-nothing, so a single stray byte in one line decides the encoding for every line. Valid UTF-8 Chinese such as the pf/pfys colour value then becomes mojibake, and the rewrite through ToUtf8 makes that damage permanent. A fully valid file should still take the fast whole-buffer path. Only when the whole-buffer decode fails should I split on '\n' and decode each line on its own, using UTF-8 when the line is valid and GB18030 otherwise. A line break never falls inside a multibyte character in either encoding, so splitting there is sound. I keep a trailing newline only where one existed, and the BOM is handled with a view slice rather than a copy.

The header comment on Parse needs to describe the new per-line behaviour. The test builds a file with a UTF-8 section, a junk line of invalid bytes, and a GBK-encoded section. It checks that both values read back correctly, and again after a round trip through ToUtf8 and Parse.